Today only MP3, AAC and MP4 files are read through the shared file source. WAV, Ogg, Speex, Opus and the other formats each reopen the file and read it again on their own. Every format should be read from the one source that is opened and stat'ed once, so that its head and tail are read only once for all readers.

Right now ReadsThroughSource is true only for ftMP3, ftAAC and ftMP4. ReadFromFile therefore opens FSource just for those types. ReadWAV calls FWAVfile->ReadFromFile(sFile, ...) and takes the size from QFileInfo. ReadOgg calls reader.ReadFromFile(sFile, ...), and TOggFile::Probe opens its own QFile. ReadAAC even closes FSource before the stream reader walks the frames on its own. I want every known type to go through FSource. ReadsThroughSource then becomes "not ftUnknown". ReadWAV and ReadOgg call ReadFromSource(*FSource, ...) and stop taking sFile, and the WAV size fallback comes from FSource->Size(). That means the header declarations lose their sFile parameters.

FLAC still needs the name for writing and error text, so its reader takes both the source and sFile. Its walkers switch from QFile to TFileSource. The Ogg page reads move to positioned Bytes() calls with a holder buffer, and they must still stop on short bodies. Probe has to report source.ErrorString() when the source is not open. Tests should confirm that WAV files that are not valid still report their size, and that Ogg comments spread over several pages still parse.